The file object can read, write, time-stamp and compress single files, but it has no way to bundle a directory tree, a single file or the matches of a wildcard pattern into one package file, or to unpack such a package again. We need both directions. Packing should support creating or appending, optional per-file compression, skipping pictures, recursion, and files that stay locked. Unpacking should restore names, read-only access and times, and refuse damaged records or names that would escape the destination. Both should report progress and allow cancelling, so that tools can ship and restore whole trees reliably.

Today the header declares the file object with single-file operations. There are time getters and setters, the Wow64 redirection switch and console printing. It already pulls in time, status and type headers, but nothing here treats a tree of files as a unit. Anyone who wants to move a directory around has to walk it and copy files one by one, with no single artefact and no restore path that keeps attributes and times. The need is two new members on COsFile, packing and extracting, plus the few public types they require.

For the write side I want one call that covers the common cases rather than separate create and append functions. The call takes a mode enum, EOSFILEPACKAGE, with values: create, which replaces an existing file; plain append; and appends placed under F\extra, F_locallow or F_normal, where F is the package's first directory. Fixing the enum to std::uint32_t keeps it stable if it is ever stored. Compression reuses EOSCOMPRESS, so this header now needs the compress header. The value 1 means "choose per file" rather than adding another parameter. Progress goes through a plain function pointer that receives an OsFilePackageProgress record. I forward-declare that record here and keep its layout and the on-disk layouts in a separate package header, so this general header does not grow with format details. A non-zero callback answer cancels, and that value becomes the return status.

Several edge cases shape the documented contract. A file that stays locked is packed from a copy, and if that fails it is stored as a short text explaining why, so one busy file does not abort the package. On failure a freshly created package is deleted, and an appended one is truncated back to its prior size, so callers never see a half-written package. On extract, a missing destination is created. Unless a_bKeepExisting is set, the first directory's tree is replaced. Any record with a name leaving the destination, or any corruption, is refused with 1 before that record writes anything. Earlier records stay extracted, and I say so plainly rather than promise rollback. a_bDump writes ospackagedump.txt into the log directory for diagnosis.

The implementation, the package header and the build files still need to be written. Tests should cover create versus each append mode and where the entries land, the image filter, and recursion on and off. They should also check a round trip of names, read-only flags and times, cancellation returning the callback's value, truncation after a failed append, deletion after a failed create, and rejection of escaping names and corrupted records.